The end-to-end tests for the Backup action repeat the same two steps over and over. One pair fills both path fields and clicks the Backup button. The other pair puts the same text into both fields and expects the path error, as a check that the action is idle again. These copies are spread across many test functions, so the intent of each step is hard to read and any change to how it is done must be made in every copy. I want each of these steps written once with a clear meaning, and the tests' behaviour left exactly as it is.

Most of the backup tests in this file start a run with the same two calls: set_fields(gui, source, destination) followed by click(control(gui.form, kCmdBackup)). The pair shows up in backup_trailing_backslash, backup_no_launcher, backup_no_flag, backup_close_during_run, backup_real, backup_flag_write_error and backup_stale_read_only_flag. A second pair proves the action has gone back to idle. It calls set_fields(gui, dir, dir) and then expect_error_set_path(gui, why). The idea is that a new press runs the checks again and refuses two equal texts, and that refusal only happens when no run is still being waited on. This pair shows up in backup_launcher, backup_refused, backup_no_launcher, backup_no_flag, backup_real, backup_flag_write_error and backup_stale_read_only_flag.

Nothing is broken. The cost is in reading. A reader has to recognise each pair as "press Backup" or "the action is idle again", and the second one is not obvious at all. Why equal texts plus an expected error means idleness is explained nowhere near the code.

I'll put two small helpers next to expect_error_set_path, since both build on it and on set_fields. press_backup takes the gui, from and to. It fills the fields and clicks kCmdBackup. expect_idle_again takes the gui, a directory and the why string. It fills both fields with that directory and calls expect_error_set_path. The comment above expect_idle_again carries the explanation, so each call site reads as intent. I keep the std::string parameters to match set_fields as it is used here, and the message is a const char* because it is passed straight on as the failure text.

There is another way, which is one helper that presses and then waits for something. I don't want that, because the tests differ in what follows the press. Some wait for __flag1, some expect a message box with different timeouts and texts, one Sleeps before posting WM_CLOSE, and one waits for the framework's "mirtgui" error box. Tying the press to any of those would either push parameters into the helper or hide timing that matters. So the helpers cover only the steps that really are identical.

Some calls in backup_refused stay as they are: set_fields with a missing source or other different paths, followed by their own checks. Those don't match either pattern. The first refusal in backup_refused, "equal texts", does match the idle check. It isn't checking idleness after a run, but the steps are the same, and the helper's wording, that a new press runs the checks and refuses equal texts, still fits it. In backup_stale_read_only_flag the idle check comes right after Sleep(3500), before the script has ended. The helper must act at once, exactly as the inline pair did, and not add any wait of its own. Otherwise it would change what that test proves.

No other file needs to change for this, though it's probably worth a quick look whether a shared header already has a similar helper. The check here is that behaviour doesn't change. Each test should pass and fail under the same conditions as before, with the same why strings in any failure output. If the helpers introduced any difference in order or timing, that would most likely show up in backup_stale_read_only_flag and backup_close_during_run first.